A second copy of the program started in a folder where one is already running goes ahead and takes the folder's log, bank and offline queue. It should instead tell the user, in the usual message-box style and skin colour, that the program is already running, and then quit without touching anything in the folder.

Right now MainObject has start(), which builds the main widget and runs it, and the receiveMainWidget() slot. Nothing stops a second start. The folder check itself belongs in main, before qInstallMessageHandler, so that the second copy never opens the log. What it needs from MainObject is a way to tell the user. I'm making that a static function, because at that point no MainObject or MainWidget exists yet, and building one would start touching the folder. For the same reason the warning goes through qWarning. The handler isn't installed yet, so the line reaches the terminal and not the running program's log.

The box is a MyMessageBox run with exec(), so the call only returns once the user has closed it. Its skin comes from PublicData's QuestionCell/SkinColor, the same as elsewhere. I'm assuming PublicData::value only reads Config.ini and never writes it; that still needs a look. A test should answer the dialog and check three things: the message text, that the configured colour shows up in the button style, and that Config.ini is left byte-for-byte unchanged with no other files created.